The board's JSON endpoints, the one for the whole board and the one for a single run, rebuild and resend their full body on every request. They do this even when nothing in the store has changed since the client last fetched. Clients that poll these endpoints, and the board and run pages that go with them, waste bandwidth and server work. The wanted outcome: a client that already holds the current state of the board gets a 304 Not Modified answer, and the body is never built for it.

Today board_api parses the query, takes a store from the pool and always returns a 200 with the board text. run_api takes only the run id, so it cannot see the request headers at all. It always builds the run answer, or a 404 "no such run". The board page and run page answers behave the same way. Nothing sets a version on the response, so clients have nothing to revalidate against.

I want one notion of "this state of the board", computed from the store by board_version. I will give it to the HTTP layer's not_modified, which returns a ready 304 when the request carries that version. I will compute it right after taking the store and check it before doing any work, so the costly part, building requested_board_text or run_answer, is skipped. On a fresh response I set response.version so the client gets the tag to send back. I use one board-wide version for both the board and run endpoints rather than a tag per run. It is simpler and correct, at the cost of busting run caches whenever anything on the board changes. run_api and run_page_answer now need the request, so route passes req through, and the declaration in the parts struct and the page_routes header change to match.

There is one edge case. For a run id that does not exist, the version check comes before the lookup, so a client holding the current version gets a 304 instead of a 404. That is tolerable because such a client never got a 200 for that id. Tests should pin down four things. A first request gets 200 with a version. Repeating it with that version gets 304. Any store change yields a new version and a 200. A bad query still gives a 400 before any version logic runs.